The simulator cannot limit how many segment tests one planning step's searches may make, nor choose what the camera does when that limit is reached. I want the --search-budget and --budget-fallback choices to take effect in a run and be recorded in the run summary, so that bounded runs can be reproduced and compared.

Today simulate fetches the scene's information provider, sets its strategy and compare-reference settings, and runs the passes. Nothing hands the provider a search budget or tells the planner how to behave when a step stops at it. The summary gets the planner and describeRun, but has no record of a budget. The parser now fills searchBudget and budgetFallback in k_SimOptions, so simulate only has to pass them on. The budget goes to the provider with setSearchBudget, and the fallback goes to scene->getPlanner() with setBudgetFallback. I set both once, next to the strategy, before any pass runs, so the timing passes and the final writing pass plan the same way.

For the summary I add a describeBudget call that takes the budget and the fallback's name. I map the enum to the same words the command line accepts: keep, partial and straight. That way a summary's text can be pasted back as an option. A budget of 0 means unbounded and passes through unchanged. The summary class still needs a describeBudget method, and its JSON and text output need a look. A test should check that a summary names the fallback and budget that were given.